A host that purges through the Tidewash results interface learns that the purge was pointless only after it has asked the user and run it. This happens when the volume is read-only, or when the trash that should take the files cannot be used. The host should be able to ask first whether a purge under the current settings can do anything on the volume, and get a readable reason when it cannot. It can then tell the user once and not offer the purge.

A second problem: a file's identity fields (size, device, inode, times) are copied by hand into and out of the flat file record in several places, and these copies should not drift apart.

Today ITidewashResults lets a host ask for the files, their plans and the purge mode through GetPurgeMode, but nothing tells it ahead of time that a purge cannot succeed. I am adding one method at the end of the interface, GetPurgeReadiness(BSTR* Reason). It returns S_OK when nothing stands in the way, and S_FALSE with a reason when the volume is read-only or the trash is unusable. When the trash is unusable, the reason names it. I am using S_FALSE plus text, not a failure HRESULT, because "cannot purge" is a normal answer, not an error of the call. I put the method last so the slots of the existing methods stay where they are. Implementers must add it. In the control, the method rejects a null Reason, returns E_UNEXPECTED when no volume is loaded, and otherwise asks CheckPurge with the mode taken from fsUseRecycleBin.

The identity part: TWS_FILE_RESULT holds Size, Device, Inode, ModifiedNs, BornNs and HasBirthTime, and GetFile copies them field by field from the listed entry. Those fields now live together as a twsplatform::TFileIdentity in the directory entry and in the host's file record. So I include FileIdentity.h here and add one inline setter and one getter, which become the only place the fields are copied. Size stays shared: the identity's size is the record's Size, and the setter writes it. HasBirthTime maps to VARIANT_TRUE and VARIANT_FALSE, and any nonzero value reads back as true.

A test should check that an identity survives the trip into the record and back, including HasBirthTime both ways. It should check that GetPurgeReadiness gives S_OK with a null reason on a writable volume, S_FALSE with the reason on a read-only one, and E_POINTER for a null Reason.